The settings-file test fixture builds its starting settings by hand, copying numbers such as update and tap intervals, periods, durations and the random sigma. Those copies can drift from what the program really starts with. The tests should start from the program's own startup settings, based on today's pulse anchors.

Right now `Start()` creates the light screen and sets `settings.UpdateInt` to 1800 before calling `GetTime()`. After that it sets `MonitorMin` and `MonitorMax` to 1, `TapInterval` to 1800, fills `OnTime` with `lights.OnTimeDefault`, fills `Period` with 86400 and `Duration` with 432000, and sets `RandomSigma` to 10. That is a second list of defaults that nothing keeps in step with the real one. I'll replace it with one assignment of the whole settings struct from `prefs::StartupSettings`, declared in the settings-text header. It has to run after `GetTime()`, because that call sets the on-time anchors the defaults depend on.

The anchors are already built inline in `ReadSettings` from `lights.OnTimeMax` and `lights.OnTimeDefault`. Rather than copy that into the test, I'll give `MainWindow` a `PulseAnchors()` accessor and use it in both places. The header then needs a forward declaration of `prefs::StartAnchors`.

Assigning the whole struct also resets any fields the old list never touched, and `UpdateInt` is now set after `GetTime()` instead of before. I still need to check that `GetTime()` does not read `UpdateInt`. The existing settings-file tests should pass unchanged, which shows the startup values match what they expect.